The plot-fit header still declares everything in the global namespace: PlotFit, FitStoredPoints, FitRunPoints, FitStillMatches, PlotFitReadout, PlotFitTable, PlotFitDrawing, and the forward declaration of MeasurementStore. The rest of the code base is moving into kurvimat sub-namespaces such as acquisition, display and analysis. This header needs to follow, so that fit code belongs to the analysis namespace. It should name the store, plot mode, scales and drawing types by their new homes, and it should stop colliding with or depending on global names. Callers must keep compiling.

Right now this header forward-declares a global struct MeasurementStore. It uses PlotMode, ScaleSet and FitDrawing unqualified, and it declares PlotFit and the fitting, matching, readout, table and drawing functions at global scope. MeasurementStore now lives in kurvimat::acquisition. PlotMode, ScaleSet and FitDrawing now live in kurvimat::display. Once that holds, the global forward declaration names a different, incomplete type and the unqualified display names no longer resolve. The header has to move with them.

I'll wrap the whole header in namespace kurvimat::analysis. The MeasurementStore forward declaration goes inside its own kurvimat::acquisition block before that. Inside analysis I refer to the other types as acquisition::MeasurementStore, display::PlotMode, display::ScaleSet and display::FitDrawing, using relative qualification because analysis is a sibling of acquisition and display under kurvimat. FitResult, FitModel, ReadoutTable and RunChannelPoints stay unqualified because they belong to analysis themselves. The readout header that defines ReadoutTable moves into analysis at the same time. I could put using-declarations in the header instead, but that would leak the names into every includer and undo the point of the namespaces. Qualifying in the header and keeping using-declarations in .cpp files and in the still-global form classes is the cleaner split. The default PlotFit::Mode value becomes display::PlotMode::Normal with the same meaning.

Other places have to change with it. The matching .cpp needs using-declarations for MeasurementStore, PointCapacity, FitDrawing, PlotMode, ScaleSet and the PaletteMask namespace alias, and its definitions must sit inside namespace kurvimat::analysis so they match these declarations. If they stayed global, they would silently become new overloads and link errors would follow. The main form and the other global-scope users need using-declarations for the analysis and display names they touch. Any other file that forward-declares MeasurementStore globally, such as the plot painting and scale headers, needs the same acquisition wrapping, or the two declarations will conflict. I still need to check the remaining includers.

No behaviour changes, so a test only has to show that everything still builds and links. Existing fit tests should compile with suitable using-declarations or qualifications and pass unchanged. That includes a normal-mode fit, an XY linear fit, FitStillMatches after a name change, and readout in minutes. Passing them confirms the definitions landed in the right namespace.